Now that the PC can reach a transmitter through a Modbus TCP gateway, the configuration transfer still treats the PC's framing as either ASCII or RTU. When a file is written, the PC must stay on TCP. A file whose Modbus mode is not usable must not have the PC's TCP value (2) written into the transmitter's framing register.

In ConfigurationTransfer, followIfMoved looks at the framing register of the ModbusMode block. If that value differs from now.framing and is 0 or 1, it calls m_follow so the PC switches to it. With now.framing at ModbusLink::Tcp, any file value of 0 or 1 counts as different, so the PC would drop TCP and talk serially to a gateway. The transmitter's serial mode has nothing to do with the PC's TCP link, so I skip following whenever the PC is on Tcp. I keep the check in this function, since this is where following is decided.

keepUnreachableAddressOrFraming has a related fault. When the file holds a framing above 1, it writes present.framing back into the image, and that could now be 2. Behind a gateway I can't know the transmitter's real mode, so I write RTU instead. The commKept message still quotes %2. What that argument prints when the PC is on TCP still needs a look. Tests should cover a ModbusMode block loaded while on TCP: pcFollowed stays false and no follow call happens. With a file framing above 1 while on TCP, the image should end up holding 1.